The journal now keeps a torn final line in a day file instead of cutting it off. Tests that read log files line by line and decode each line would count that torn or empty line as an event. They should read only whole lines, the way every journal reader does.

In BlockOfAnotherAccountOrWritableByOthersIsNotUsed, the loop over the home folder opens each regular file, splits it with getline on LF, runs GetDecodedEvent on every line and collects the converted text. It never strips a CR and never checks whether a line is whole. A torn tail, or an empty piece, would therefore add an entry with empty or garbage text. That breaks the test, because its check that no lines were written depends on an exact count.

I'll switch to ReadLogFile, which reads the whole file and keeps only CR LF terminated lines that pass IsWholeLogLine. Keeping getline and checking the return value of GetDecodedEvent would also work. However, that would repeat the CR handling and drift from the shared rule. The same swap goes into the HandoverExchange test and ReadJournalFile, so all readers agree. The test should still see an empty set when the block is used, with Cp1251ToUtf8 applied as before.